The GIF writer tests are harder to read and to debug than they should be. Checks that belong together are spread over many separate assertions. Expected exceptions are tested with hand-written try/catch blocks copied from case to case. The same nested x/y pixel loops appear several times. The layout parser aborts with a bare runtime error instead of reporting a test failure. I want the same behaviour covered more compactly. Related facts should be compared together so a failure shows the whole picture at once. Expected-error checks should each be a single readable comparison.

The test file checks the writer from several angles. It parses the byte layout, reads back the LZW codes, compares decoded colours with giflib and with our own reader, checks refusal messages, and checks the atomic SaveToFile behaviour. Each expected exception outside the forked child gets its own try/catch with an ADD_FAILURE for the case where nothing is thrown. The SaveToFile case uses a forked child with three exit codes. Pixels are collected with nested loops in two places. Facts about one frame or one clear code are checked with four to six separate EXPECT lines, so one failure hides how the neighbouring values looked.

For exceptions I want one small template helper. It takes the exception type and an action, runs the action, and returns the caught exception's Message(), or an empty string when nothing is thrown. Then RefusalsCarryTheirMessages and the missing-folder check each become one EXPECT_EQ against the expected text. A missing throw shows up as a mismatch with an empty string, which is clear enough. One caveat: an exception whose message is empty looks the same as no exception at all. That is fine while every expected message is non-empty, but it is worth keeping in mind. In the forked child, the helper decides between exit 0 and exit 2. Any other exception now escapes the child, which probably ends in std::terminate and an abort instead of exit 3. WIFEXITED already rejects that, so I drop the "3: another failure" note from the message.

For the pixel loops I add a helper that returns every pixel's colour row by row, forced opaque by OR-ing in 0xFF000000. The giflib comparison and the reread comparison both go through it, and the separate expected/ourColours vectors go away. The generators Indexed and TrueColor also switch to a single flat index split into i % width and i / width, to match that style. The values they write must stay exactly the same, so I will check the TrueColor formula carefully: x*5, y*7 and x*y, each mod 256.

For grouped checks I compare std::tuple against std::tuple. Element types need a little care. The signature is a std::string compared with "GIF87a". The packed flag was only checked for being non-zero; comparing `packed & 0x80` with 0x80 is the same check. The first imageData byte is cast to int so it compares with codeSize and prints as a number. The extension count is compared with 0u. For the logo, the frame-count pair uses size_t(22) for the giflib side. Inside the clear-code loop I keep a short comment saying what each tuple element means, since the old per-line streamed messages go away.

Smaller things come along. ParseLayout throws runtime_error on an unknown introducer; I change that to EXPECT_EQ(introducer, 0x2C) so it reports as a test failure. A non-fatal check is allowed in a function that returns a value. After that failure, parsing goes on and will likely run into gif.at's out-of-range error, which is acceptable. The `skipped` buffer gets renamed to `header`. ReadCodes can copy a sub-block with pointer bounds instead of iterator arithmetic with long casts. The pointer one past the end stays valid, because `&imageData[at + 1]` still indexes inside the buffer. Save can collapse into a comma expression, which still writes first and then reads the bytes.

None of this changes what the tests cover, only how failures look. What must stay pinned: the GIF87a signature with a global table, no local table and no extensions, first code clear and last code end, clears spaced 4094 − clear codes apart at width 12 and followed by the initial width, colours matching the reference through both decoders, exact refusal messages, and a target left intact with no temporary file behind.